When the reply is not inflated, the request code hands the caller its own copy of the received bytes, even though the returned text is already exactly those bytes. A large reply therefore sits in memory twice. In that case the caller should get nothing in its received-bytes output, and the returned text should serve as the as-received copy.

Right now, for a reply that is not inflated, PostXmlRequest fills the caller's received string with the same bytes it returns, for example "a\rb\0c". The second copy carries no information. It is only there so that callers can save the reply exactly as received, and for a large reply it doubles what is held. I want the received string filled only when the pane text differs from the wire bytes, as when the reply is inflated. When nothing is inflated, the returned text is the as-received copy. Whatever the caller's string held before should also not survive the call, so the function should clear it rather than leave it alone.

Callers that keep the reply for Ctrl+S probably need to treat an empty received string as "use the shown text", and that needs checking. The test seeds received with "left from before", then expects the returned bytes to be unchanged, received to be empty, and Inflated to be false.